The courseware list dialog's tests never check what happens when no row is selected. A learner can click the empty part of the list below the rows and then press delete, open or Enter. In that state the dialog should do nothing: it asks no question, deletes no file, opens no courseware and stays open with focus on the list. That behaviour is not pinned down anywhere, so a regression could delete or open the wrong file. Separately, several test files each build the same small courseware by hand, and those copies should be shared.

The fake-platform tests for the list dialog cover deleting after confirmation, double-click opening and download/cancel. None of them covers an empty selection. This is the dangerous path: if delete or open falls back to some row, a file goes away without the learner choosing it. I want a test that scripts the fake dialog window. It clicks the empty area of list 1019, clicks button 1008 and button 1, and presses Enter. After that the window must not have ended, the list must still hold three items, and focus must be back on 1019. The fake has a yes answer queued, so if a confirmation box does appear, the delete it leads to would also run. Afterwards I check four things: the dialog returns kListNothingOpened, no boxes were taken, a.lrx, b.lrx and c.lrx all still exist, and the courseware file is not open.

The Qt test also needs a matching case, since Qt keeps its current row when the empty area is clicked. The selection has to be cleared for "nothing selected" to hold there too. That file currently does all setup and teardown inside one TEST, so I am moving it into a fixture so a second test can share the library and the app context.

Each test file carries its own helper that fills HeaderFields and calls BuildCourseware with 16 zero bytes. I am replacing those with one shared SmallCourseware fixture so the header layout lives in one place. One of the files builds a courseware without a title, so there I pass an explicit title. The shared helper's output has to match what the catalog and open tests expect, and that still needs a check.